In the help window, as elsewhere in the program, button clicks, shortcuts, link clicks, page changes and search actions run our own handlers straight from Qt's signal connections. If one of those handlers throws, the error escapes into Qt's event loop. That is not supported and can take the whole program down, losing unsaved work. Any failure inside these handlers should be contained and reported, and the window should keep working. Connections that only forward to Qt's own slots, such as enabling a button or moving the browser forward, can stay as they are.

Today the THelpWindow constructor wires everything with plain connect. That covers the back and forward buttons, the contents button, anchorClicked into OpenLink, sourceChanged into a lambda that clears Missing and SearchNote, and the search edit and find button into FindText. The `key` helper also connects each QShortcut's activated signal to whatever action it is given. Several of these targets are our code: GoBack, ShowTopic, OpenLink and FindText. Any of them can throw, for example on file or path trouble when loading a topic. When it does, the exception unwinds through Qt's signal dispatch, which Qt does not support.

I plan to route every connection whose receiver runs our code through one shared guarded-connect helper in app/GuardedSlot.h. It probably wraps the slot in a try/catch and reports the failure instead of letting it escape. The same treatment goes to the Mini-View page, the diary page, the preview form and page navigation, so the rule is one convention across the program. I considered putting a try/catch inside each handler. That would scatter the same code everywhere and miss lambdas, so I rejected it. Overriding QApplication::notify only catches events, not direct signal-slot calls, so it does not cover this either. Connections that go straight to Qt slots stay unguarded: backwardAvailable and forwardAvailable into QWidget::setEnabled, ForwardButton into QTextBrowser::forward, and textChanged into QLabel::clear. I will spell these as QObject::connect so it is plain that leaving them unguarded is deliberate, not an oversight.

The helper has to accept both member-function pointers (&THelpWindow::GoBack, &THelpWindow::OpenLink) and lambdas. It also has to forward signal arguments: anchorClicked passes a QUrl, and other files pass ints through currentChanged, contentsChange and activated. Because the `key` lambda takes its action as `auto`, the helper must accept any callable type, not only one fixed signature. The receiver argument (`this`) must still tie the connection's lifetime to the window, as it does now.

A test should check three things. First, a handler that throws, reached through a button click or a shortcut, does not end the process, and the window still responds afterwards. Second, the failure is reported in whatever way the helper reports it. Third, normal behaviour is unchanged: back, forward, contents and find still work, a link click still reaches OpenLink with the right URL, and a source change still clears the note.